The control-class registration at start-up does nothing today. The button kit, the parameter panels and the seven attribute pickers (layer, colour, line type, point mark, line width, start mark and end mark) never get their window classes registered. No picker field can be created, and nothing tells the pickers which view, database or current colour is active. Interrupt jump mode is also a private flag in this file, not the command layer's real state. Start-up should register every class in a fixed order and log each failure without stopping. Shutdown should unregister the classes.

Right now RegisterControlClasses and UnregisterControlClasses are empty stubs, like the calculator-class stubs next to them that return kNotAvailable. Nothing registers the kit buttons or the picker classes (cmdcolorclass, cmdlayerclass and the others). The picker controls read the program only through a table of host calls: active view, active database, view colour, visible-against-background, input-focus restore, main frame and layer pick mode. Nothing fills that table, so even a registered picker would have no connection to the drawing. The file also keeps its own g_interruptJumpArmed. The direction commands in the command dispatcher now consult jump mode, so this copy would drift from the state the commands actually use.

My plan is to make RegisterControlClasses do the real work. First it installs the picker host calls. activeView and activeDb forward to the global accessors. viewColorNumber reads the PDBINFO block of the given view and returns its colour, or -1 when there is no block. The remaining calls go to VisibleAgainstBackground, FrameRestoreInputFocus, GetMainFrameWnd and the layerPickMode field of the command run state. Installing these in the same function as the registrations means no picker window can exist before its host calls are set.

For the registrations, one option is to call each Register* function directly. A test could then neither watch the order nor force a failure. Instead I'll keep the steps in a struct of function pointers reachable through GetControlClassRegistrations, with the real functions as defaults. The order is the kit's buttons, then the panels' classes, then the seven pickers. The panel-class slot is null until the panels exist, so it is skipped when null. A return of 0 means failure. Each picker failure is logged through WriteSystemLog with the class name, and start-up goes on, because a missing class only means windows of that class cannot be made. The pickers are held in a small name-and-pointer table, which keeps the log text and the order together.

Unregistering calls the real unregister functions directly: kit buttons, colour, start mark, end mark, line type, line width, layer and point mark. It does not go through the struct. Order matters less on the way out, and a test that swaps in fake registrations would not want fake unregistration anyway. The names differ, Classes for some and Class for others, so I need to match each header exactly.

IsInterruptJumpModeArmed and SetInterruptJumpModeArmed should forward to the global versions in InterruptCommands. Then there is a single source of truth, and the private flag goes away. The declarations of ControlClassRegistrations and its accessor go in the shared header beside the existing register and unregister prototypes. The new includes cover the command run state, the interrupt commands, VisibleAgainstBackground, PickerHost and the picker headers.

A test should replace the struct entries with recording stubs. It should check the call order, check that a null panelClasses is skipped, and check that one failing picker logs its name while the later pickers still run. It should also check that the host calls are installed afterwards, for example that viewColorNumber returns -1 for a window without a view block. The picker fields themselves can be exercised under Xvfb by registering the picker classes and substituting host calls for the view and colour.